Setup layouts that were saved in an ordinary text editor do not load correctly. A file with a UTF-8 byte-order mark loses its first section header. A file with LF-only line ends reads as one long line. Such files should build the same pages as files with CR LF ends and no mark.

Separately, rich-text and image entries from the archive are written to the temp folder under the name the layout gives, loaded, and then deleted. A layout name should never turn into a path that gets written to or removed. These entries should load without touching any files.

Today ForEachSection copies the entry into a string, cuts it at the first NUL and hands it to SplitLines. SplitLines breaks only at '\r' and trims bytes up to space from both ends of each piece. For a CR LF file this works because the leading '\n' of the next piece is trimmed away. An LF-only file never breaks, so "one\ntwo" comes back as one line, and the whole layout collapses into one section. A file with a UTF-8 mark has the three mark bytes in front of its first line. That line no longer begins with "[", so it falls into the group of lines that come before the first section, and the first real section is lost.

For line ends, I make SplitLines break at either '\r' or '\n', and treat CR LF as a single end by stepping past two bytes when "\r\n" follows. LF CR stays two ends, so "a\n\r" gives "a" and "". I could strip '\n' inside ForEachSection instead, but the handling belongs in SplitLines itself, since other callers probably want the same behaviour. The existing test case that expected "one\ntwo" to stay whole has to change. For the mark, I erase the three bytes only when they sit at the very start, after the NUL cut. I do this in ForEachSection rather than in SplitLines, because the mark is a property of the file, not of the lines. The compare with a count of 3 is harmless on shorter text.

For the archive loaders: LoadRichEditFile writes to GetTempDir() plus "\\RETL.temp", calls TRichEdit::LoadFromFile, and removes the file. LoadImageFile goes further and joins the layout's own entry name onto the temp dir, so a name like "pics\\tile.bmp" creates a folder that is left behind. The cleanup through RemoveTempFile then deletes whatever sits at that path. Rather than cleaning or confining the name, I load both from memory. TRichEdit gets LoadFromBuffer, which replaces LoadFromFile because LoadFromFile exists only for this path. The image side uses gui::DecodePicture, which takes the name and the bytes; the name is probably only a hint for the picture format. With no temp files left, RemoveTempFile and the platform/File.h include go, along with the runtime_error throws for unwritable temp files.

The behaviour seen from outside should otherwise stay the same. A missing rich-text entry still shows the "Missing" box, and a missing image is still silently ignored. LoadFromFile used to throw on an unreadable or oversized file. LoadFromBuffer cannot fail that way, so the header comment changes with it. I still need to search the project for any other caller of LoadFromFile and switch it over.

Tests should pin down the new SplitLines cases: LF ends, mixed blank lines, and LF CR as two ends. They should also build one layout four ways (as written, with a mark, with LF ends, with both) and check each time that the same pages, page types, control names, caption, left value and edit text come out, with no message boxes. The image test should assert that no "pics" folder appears under the temp dir at all, replacing the old checks that the copy was gone but its folder stayed.